Timetable data files saved by an editor that writes a UTF-8 byte-order mark at the start are not read correctly: the first line no longer parses as numbers. Such files should load exactly like files without the mark, because users edit these files by hand.

The record reader splits the file line by line with getline and counts lines in nr. It skips lines that hold only blanks, tabs or carriage returns, then scans the fields. A leading EF BB BF sequence is none of those characters, so the first field of the first line carries three stray bytes and probably fails as a number or triggers the damaged-file error. The fix belongs in the reader: on line one only, if the line starts with the three-byte mark, I erase it before the blank check. I limit this to nr == 1 because a mark further into the file would be real damage and should still be reported.

In the test, I extend the existing spread-over-lines case rather than adding a new one. Its first line, "  2,9", also starts with blanks, so the mark sits in front of whitespace. It should still produce the same ZugBf4 and ZugGleisBf3 values. That does not pin down that the check runs before the whitespace handling.